The certificate text and date helpers are scattered. The conversion of a certificate's ASN.1 validity time into a date-time, the "Срок действия сертификата ЭП (с … по …)" wording, and the not-yet-valid and expired checks all live privately inside the signing/crypt code. The not-before check is declared in the trust header, and the control-character trimming lives in the PKCS#11 code. Other signature code and the tests want these same checks and texts without pulling in the crypt internals. Gather them in one shared place, and keep the messages and behaviour exactly as they are.

Right now this file holds several anonymous-namespace helpers. `DateTimeToStr` formats a UTC date-time in local time as "dd.MM.yyyy", and adds " H:mm:ss" unless the time is midnight. `toDateTime` turns an ASN1_TIME into a UTC QDateTime and raises "Не удалось прочитать срок действия сертификата!" when `ASN1_TIME_to_tm` fails. `period` builds the validity-period prefix, and `checkValidity` calls `CheckSertNotBefore` and then raises "… уже истек!" when `vesk::now()` is past the end date. The file also defines the two public `CheckSertNotBefore` overloads, which are declared in the trust header next to `CertificateChainFailure`. None of this is really about signing; it is certificate text and dates. The only reason other code reaches into the crypt layer for it is that this is where it happens to sit.

The certificate-info header already holds the text-parsing side: serial text, `certificateNotAfter`, and the info-date parsing. I will turn it into a broader certificate-text unit, renamed accordingly. The time conversion goes there as `certificateTime`, next to the other date functions. `DateTimeToStr` and `period` move into its anonymous namespace. Both `CheckSertNotBefore` overloads move there, and so does a public `CheckSertValidity`, which replaces the private `checkValidity`. `TrimControl` also belongs there rather than in the PKCS#11 file, since it is plain string cleanup. The renamed file needs "core/Clock.h" for `vesk::now`, plus <openssl/asn1.h> and <ctime>. Its old include of "signature/pkcs11.h" looks unneeded once nothing in it depends on the token code.

I could leave `checkValidity` private here and only export the not-before check. That would split the pair of period checks across two files for no gain. Making the validity check public keeps the "еще не наступил" and "уже истек" paths together, with one `period` text behind both.

In this file, `GetSertParams` will call `certificateTime`. Both branches of `OpenStoreAndCertificateContext`, the remembered-certificate one and the fresh lookup, will call `CheckSertValidity`, and the file includes the new header. The bodies stay identical, so the checks keep their exact order: not-before first, then expiry. The comparisons stay strict (`dBefore > now`, `now > dAfter`), so a certificate whose bounds equal the current instant still passes. The midnight rule in `DateTimeToStr` is applied to the local time, and that does not change either.

Other places have to follow. The trust header drops its `CheckSertNotBefore` declarations, so the new header must declare them, together with `certificateTime`, `CheckSertValidity` and `TrimControl`. Every file that included the old certificate-info header switches to the new name: the PKCS#11 file, the signer-side code, the tests and the fuzz target. Any caller of `CheckSertNotBefore` that reached it only through the trust header now needs the new include as well. The PKCS#11 file probably no longer needs the crypt header once `TrimControl` leaves it, but I should confirm nothing else there uses it. I also need to check the build file for the renamed source.

Tests should pin the messages and boundaries with a fixed clock. A not-before date in the future raises the "еще не наступил" text. A past not-after date raises "уже истек". Dates equal to now pass both checks. A not-after at local midnight prints without a time part, and a non-midnight time prints with seconds. `TrimControl` strips characters with code up to 32 from both ends, and leaves an all-control string empty. The existing fuzz target over the info text should keep building under the new header name.